When another program changes an open subtitle file and the user chooses to reload it from disk, the user's unsaved edits are lost for good. Reading a file into the document can't be undone today. A reload should be a single step that Undo can take back, so the user's work can be recovered.

Document::read parses the file and then hands the subtitles to m_subtitleController.setSubtitles. The header comment says this read is not undoable, which is right for opening a file or reverting to saved. The planned reloadFromDisk in the documents controller goes through the same read, though, and that path would drop the user's work with no way back. I'll add a ReadMode parameter to read. It defaults to Replace, so every existing caller keeps today's behaviour. The Undoable mode swaps the whole list through the controller's remove and insert inside one undo group.

I'm not making read always undoable. Opening a file or reverting to saved should leave a clean undo stack, and isModified depends on m_undoManager.isClean(). A failed read returns before touching the list, so it leaves the list as it was in both modes. A test should check three things: after an undoable reload the document counts as modified, one undo restores the previous subtitles, and the default mode leaves the undo stack clean.